When a dialog binds its own object to a combo box from inside that combo's CloseUp notification (UpdateData from the handler, as the circuit information dialog does), the object the window layer made for the combo is replaced while it is still running its own selection. Under the sanitizers this is a use after free. The selection should finish cleanly, and the bound object should report the chosen item and a closed drop-down.

The window layer creates a temporary wrapper for a control that no dialog member has claimed. The combo's selection path sends CBN_CloseUp to the parent through sendCommand. That handler can call UpdateData, and DDX_Control then subclasses the window onto the dialog's own ComboBox member. The temporary wrapper is probably deleted at that point, yet the frames still below it on the stack go on using `this` and its members. Edit's userType and userSetText, and Button's handlers, have the same exposure, since any command they send can lead to a rebind.

My plan is to hold the object for the length of these calls with a KeepAlive guard. It goes in sendCommand and at the entry points of the user-driven control methods, so the wrapper's deletion is put off until the outermost frame returns. This is lighter than teaching every selection routine to re-fetch its wrapper after each notification.

The test is a dialog whose DoDataExchange binds combo 224 only after CloseUp. It selects "消防" and clicks OK. It then asserts that the bound member reports index 2 both at CloseUp and at OK, and that the drop-down is closed.